Every row in a batch run carries a complete copy of the flow inputs, including the base conditions and site. Those are the same for every row. A row is written by the reader thread and read back by the computing thread, so the oversized row costs time on every record. Rows should hold only the values that can differ between rows, and a row should fit in three cache lines. The computed flows, energies, reasons and warnings must not change.

Today FlowRow holds a full tarnwell::FlowInputs, and the derived Row adds offsets, the pad count, the time-line flag, the missing-column bits and the as-read values. Most of FlowInputs is base conditions and site, which repeat on every row. The readers probably only ever fill Temp, Plate, Meter, SpecGravity, Pressure and Difference. I will give the row a slim struct holding just those six doubles, with the same names so that member pointers keep working. Of builds one from a full FlowInputs, and with(base) merges one back over a given base. I prefer this to keeping the full struct and trimming Row's own members, because the duplicated base is the bulk of the waste.

The column table, the NumberColumn targets, rowBase_ and the in-place stride columns in FactorFlows and RunMethodFlows all change to member pointers into the slim struct. The library still reads these in place at the row stride. The rare paths that need whole inputs, InputCodes for rows with many findings and Evaluate for failed-step reasons, rebuild them with with(base_). I move noFlow after energy so that Row's bool and 32-bit members fill the tail padding. In Row I narrow pad to uint32_t and put the small members first. A static_assert holds Row to 192 bytes. The test that compares each row against the library evaluating it alone converts its cases with Of. It should still pass unchanged, which shows that the results match.